When a timetable event cannot actually sound, its zone relays stay switched on. This happens when its music file is missing or unplayable, when it has no file, or when break music finds no playable song. The speakers of those zones are left live until something else switches them off. They should go off as soon as it is clear nothing will play.

Separately, an event played by hand is logged and recorded under the event's scheduled time, not the time it was played. A bell from 01:08 played at 09:15 looks like a bell rung hours late. Record the actual time, and keep the scheduled time visible in the note.

Today `Fire()` switches relays with `zoneSwitch_.OffExcept(plan.switches + sideSwitches_)` before it knows whether anything will play. The bell's own zones are therefore already energised, either from the ahead switching or from this call. Several early returns come after it: break music where `breakMusic_.BreakPlaying()` is false, an empty `file` (no music file, or rain mode with no replacement), and a non-empty `WhyUnplayable` problem. Each one calls `Report` with Skipped or Failed and returns. Nothing turns the bell's zones back off, so its relays stay on with nothing sounding through them.

The fix for each of those three returns is to call `zoneSwitch_.OffExcept(sideSwitches_)` before returning. That drops the bell's own `plan.switches` but keeps the side switches. Those probably belong to something still sounding, so I shouldn't switch everything off blindly. Moving the relay switching below the checks is not attractive. The break-music path needs the zones on before `StartBreakMusic`, and the file checks depend on player state set up in between. Undoing the switch on each failure path is the smaller, clearer step. The "no play zone selected" return needs no extra call. There `somewhere` is false, so `plan.switches` probably contributes nothing, and the earlier `OffExcept` already leaves only the side switches.

For plays by hand, `manual_` already makes `target` the current moment, but the record and every line still use `nextTime_`. `fireRecord_` stores it as the time, `Report` gets it for each skipped or failed outcome, and the "fire" lines, both break music and normal, print it. The `byHand` note says only "played now by hand". I'll compute one `when` string: `SecondsToTime(day_.SecondsAt(nowMs))` when manual, `nextTime_` otherwise. I'll use it everywhere the time appears, so the fire line, the record and every `Report` agree. The scheduled time is still worth knowing, so the note becomes "played now by hand (its time is …)" with `nextTime_` filled in.

One edge case is a manual play near midnight. `day_.SecondsAt` has to give a sensible second of the schedule day, and I still need to check how it behaves at the boundary. For timetable events `when` equals `nextTime_`, so their logs and records are unchanged. `fireTickLateMs_` is already computed against `target`, so it needs no change. `LogFire(true)` runs before the new record is built, so the previous event's line is unaffected.

Nothing outside this function should need to change for the relay part. Consumers of the `Recorded` signal will now see the play time for manual records. That is the point, but anything that matched records back to events by time may need a look.

A test should cover both halves. For the relay, a zone gets a command script that appends its arguments to a log. An 08:00 event on zone 1 points at a file that doesn't exist. Running to 07:59:59 should log "100000 on". After 08:00 the log should be "100000 on" followed by "100000 off", which proves the failure switched the relay off. For the manual play, an event scheduled at 01:08:00 is played with `PlayNow` at 09:15. The log should contain exactly one "fire  09:15:00" line for it, the last record's time should be "09:15:00", and its reason should contain "01:08:00".